Whether the chart's time axis shows clock time, whether the statistics panel is visible, and the panel's stability rule (how many minutes, and what peak-to-peak temperature band counts as stable) are forgotten between sessions. Users want these choices kept with the other main settings, so they need not set them again each time.

Today loadMainSettings reads USB, Reconnect and ReconnectLimit from the main key, and saveMainSettings writes them back. The new fields on MainSettings are never read or written, so they always start at their defaults: ClockTime false, StatsVisible false, StableMinutes 10, StableThreshold 0.01. The fix is to treat them the same way as the existing values. The two booleans go through readBool with value_or(false), as Reconnect does. StableMinutes uses readInt with default 10 and the range 1 to 1440, the same bounds ReconnectLimit has. The threshold is a double, so I read it with readAxis and write it with writeDouble, not through the dword helper.

readAxis may let through zero, a negative value or NaN, and the struct requires the threshold to be greater than 0. So after reading I check !(m.StableThreshold > 0) and fall back to 0.01, which also catches NaN. Tests should check a save/load round trip for all four fields, the clamping of StableMinutes, and that a zero, negative or NaN threshold loads as 0.01.